A page's text file can be reached through a link that another user put in a shared folder, one that is sticky and that everyone may write to. Today the editor's Save writes straight through such a link, so a save can land in any file the user may write. Save should not follow such a link. It should say that it did not, naming the link and why, and leave the target file untouched and the editor's text unsaved. Links in folders that are not sticky, and the user's own links, should still be followed as they are now.

When the user saves a page's text, the editor writes to the path stored in the page's TextFile. It probably opens that path as given, and whatever the link points at is what gets written. The project writer, the site generator and the layout chooser are being given the same rule with the same message: "Could not open file: X" followed by a line that names the link, says it was not followed and explains why. So the editor's save should go through the same check and need no wording of its own. I still need to look at how the text editor's save reaches the shared open routine, and confirm that a refused open makes Run(ESave::Text) return false and shows that message.

I do not want to refuse every link. Users keep their project and texts behind their own links, and an existing project-writer test already requires such a link to be kept and followed. The rule should follow the kernel's protected-symlink idea instead. A link is refused only when its folder is sticky and writable by everyone and the link belongs to another user. A folder that is writable by everyone but not sticky is not covered, and neither is a link the user made.

The test runs three cases: a planted link in a 01777 folder, which is refused, the same link in a 0777 folder, which is followed, and the user's own link in a 01777 folder, which is followed. Each case uses a fresh subfolder name so the editor loads the text again. I clear the text buffer first so that an earlier refused save does not raise an unsaved-changes prompt. The test checks that the file keeps its old text when the save is refused, that the editor still reports itself modified, that the link is still there, and that the message names the link exactly. It skips when WhyNoOtherOwner says a file cannot be made to belong to another user.